The menu walk test does not yet cover three File menu behaviours. When a new index is created over an existing index file, the program asks whether to replace it, and choosing Annulla must leave that file untouched. A new table must never be written over the table that is open, even if the user agrees to replace it; the program should say so and keep the open table. Importing records from a CSV file written by another program, whose first line names the fields, must append the rows correctly. These paths lose or corrupt data when they go wrong.

Each row of the walk names a menu entry, the table to open and the dialogs to answer, and some rows add a check on the result. Some rows also carry a flag and a preparation step that runs before the entry is triggered. The `Walk` record the steps share holds only the folder, the opened table and the triggered text. A preparation step can therefore create a file, but it cannot hand anything to the check. For the index row, that is what I need. I build CITTA.NTX beside the table with the existing `IndexBeside` helper, then the check must prove that Annulla left those exact bytes in place. I cannot rebuild the expected content in the check, because by then the file may already have been rewritten. So I add a `prepared` string to `Walk`, fill it in the preparation step, and compare against it afterwards.

For the new-table row, I go through the table-creation dialogs (`AppendFieldAndConfirm`, then one field typed as NOME), name the file CLIENTI.DBF, and answer OK to the replace question. The program should then show "La tabella è quella aperta: impossibile sostituirla." and, after OK, still have CLIENTI.DBF open, which `OpensTable` checks. That message and the refusal may still have to be added to the program itself, so I need to look at the creation path. It should refuse after the user's yes, not only before the question.

For the import row, the preparation writes DATI.CSV with CRLF line ends and a CODICE,RAGSOC header. The check calls `DBCOMMIT` so the disk is current, then reads the file through `DbfOnDisk`. I expect 13 records, with the first eleven bytes of record 13 being "    91Altro". That pins the code right-aligned in its field, the name straight after it, and that the header line is not imported as data. These rows pass `false` and `true` for the existing flag, which keeps its current meaning.